Several sources no longer match the project's formatting style. The edge-case tests for the command-line tool (every command against every kind of output target, and every refusal of every step) have long lines, hand-aligned comments and hand-wrapped initializers that the formatter lays out differently. The output buffer's stat declarations are in the same state. Separately, the output-folder check calls a POSIX permission test that has no real meaning on Windows, where write rights live in a folder's access list. The code should be formatter-clean and build on both platforms, with no change in behaviour.

The edge-case test file has drifted from the formatter's style. TReader's constructor packs the member-initializer list and the thread lambda onto the constructor line. The TTarget brace initializers for the pipe, FIFO and socket kinds are wrapped by hand. The comments on the Fails, Whole and ToStdout fields of TKind are aligned by hand, and misaligned by one column. The plainPath condition runs past the column limit; the "osc" command entry and the refusals table stay within it but are wrapped differently from how the formatter lays them out. Nothing here is wrong at runtime, but a formatter run over the file rewrites all of it. That probably makes any later real edit to these tests noisy.

I want whatever the formatter produces, taken as is. Where it lays the six-field TTarget for the pipe target out in two aligned columns, or puts each of f.string(), -1 and {} on its own line before a multi-line lambda, I keep that. I could restructure the initializers, for example by naming the lambdas first, or fence regions with format-off markers. Either would add churn or exceptions for no gain. The same goes for the output buffer: the formatter renders the pair of stat declarations with the first brace opened and closed across lines and the second as err{}. That looks a little odd, but it is stable, so I leave it rather than split the declaration by hand and risk the next run disagreeing.

Every edit in the test file is whitespace and line breaks. I have to be careful that no token moves. That covers the lambda captures ([reader], [w = p[1]], [th, got, f], [th, got, s, addr]), the order of TTarget fields, the expected prefixes such as "frame,elapsed_ms,", and the code/words pairs in refusals (3, 6, 4, 2, 9). Comments keep their wording. The test logic, which skips kinds a print-only command cannot reach and scopes each trace with the command and kind, stays exactly as it is.

The one change that alters code is in CheckOutputFolder. It currently confirms the path is a directory and then calls ::access with W_OK | X_OK, turning a failure into an error code built from errno. On Windows that call either does not build cleanly or answers a question the access-list model does not ask. I am putting the access check under a non-Windows guard, with a short comment that on Windows writing is simply attempted and any refusal surfaces then. The directory check before it stays on all platforms, so pointing at a regular file still yields not_a_directory everywhere.

The edge case is a folder that cannot be written to on Windows. It now passes CheckOutputFolder, and the failure moves to the first write. Callers probably already report write errors with the path, but that needs a look so the user still gets a message naming the folder rather than something vaguer. On POSIX nothing changes.

For tests, the existing suites must pass untouched: EveryCommandToEveryKindOfTarget and EveryRefusalOfEveryStep exercise the same targets and refusals as before. A formatter check over these files should now report nothing. For the folder check, a POSIX test should keep asserting that an unwritable directory is rejected with its errno. A Windows build should compile, and it should accept an existing directory at this stage.